The report template code still produces its "not understood" notes in English. These are the notes about kept attributes, kept elements and script code that is never run. The rest of the application, including its report errors, speaks Turkish. The notes should read in Turkish so that users see consistent, understandable messages.

Right now ReportTemplate::notUnderstood builds its list from English fragments. A script produces "script code (%1) is not run". The helper listItem adds "%1: attribute %2=\"%3\"" for every kept attribute that is not quiet, and "%1: element %2%3" for every kept element, with the element's Name appended in quotes when there is one. Around this, the limit checks, the writer, the printing errors and the error position prefix are being moved to Turkish ("satır %1, sütun %2"). These notes would be left as the only English text a user sees. I only translate the words: "özellik", "öğe", "betik kodu (%1) çalıştırılmaz". The placeholders and the .arg order stay as they are, so the describe(item) prefix, the 60-character value cut and the optional quoted name do not change.

I also need to check whether any tests compare these notes against the English text, and update them if so. A useful test would load a template that has an unknown attribute, an unknown element and a script. It should then check the exact Turkish lines, including the quoted name.